The UTF-16 decoder in this file hand-writes its own UTF-8 encoding of each code point. The project already has a shared way to turn a code point into UTF-8. This duplicate should go, so that the encoding logic lives in one place and stays consistent everywhere.

Utf16ToUtf8 walks the UTF-16 input and combines a surrogate pair into one code point (0x10000 plus the shifted high and low parts). It then branches on whether the code is below 0x80, 0x800 or 0x10000 and appends one to four bytes with the lead and continuation masks. That is a full UTF-8 encoder sitting inside a parsing file. The shared framework text header provides Chr, which I expect to produce the same bytes for a code point. I will include that header and replace the whole branch with a single append of Chr(code). The surrogate handling stays where it is, because it is about decoding UTF-16, not about encoding UTF-8.

The one thing to verify is that Chr covers the same ranges, including four-byte output for supplementary code points and probably the same behaviour for lone surrogates that reach it. If it rejects or replaces values the old code emitted, the output changes. Tests should check ASCII, a two-byte character, a three-byte Japanese character like those in the bookmark headers, and a surrogate pair that yields four bytes.